Downloads larger than about 2 GB in total get a wrong progress display. The running byte count and the phase total are 32-bit ints. The updater clamps the total to INT_MAX, and the received count is squeezed back into an int on every block read, so it can wrap. The progress bar then jumps backwards or stalls on big updates. Byte counts should be carried at full 64-bit width from the web requests through to the dialog, so the bar and text stay correct for any update size.

At present `PostRequest` takes an `int* received` and an `int total`. In the read loop it adds each block's size through a `long long` and casts the result back to `int`. Once an update's bytes pass INT_MAX, that cast truncates and the count can go negative. The updater side already clamps its 64-bit `total` to INT_MAX before passing it down. So the cause is simply the width of the counters. The `kLargestAnswer` limit is about what one answer may hold, not about the running count across files. I'll widen both `PostRequest` overloads, `GetFile`, and the two small callers that pass a dummy `received` to `std::int64_t`. Then the loop becomes a plain `*received += n`. Keeping the ints and clamping harder would only hide the error.

The `*received < total` test, which keeps the phase-ending block from being posted, must now compare two 64-bit values. With the clamp gone it behaves correctly past 2 GB. The header's comment on `kLargestAnswer` also needs rewording, because it no longer stands for "what a 32-bit count holds". Downstream, `Progress` and the dialog's `UpdateProgress` must take 64-bit values. The window message can't carry two 64-bit numbers in WPARAM/LPARAM on 32-bit builds, so the pair needs packing and unpacking. `MulDiv` only accepts ints, so I'll halve done and total together until they fit. Tests should pin down a count crossing INT_MAX, the (-1, -1) marquee pair surviving the pack and unpack, and the bar clamping at its ends.